The comment on InterpolateGroups never mentions its `Shape` template parameter or the `shape` argument, and its sentences run in an awkward order. A reader cannot tell from the comment that every stored output vector passes through `shape`. The comment should say so plainly.

The comment above InterpolateGroups says it interpolates whole groups of four frames with N vectors of output per group. It explains how finish.Through(end) runs kFinishAhead frames ahead, and it says each output matches the sum InterpolateFrames forms, term by term. The signature also takes a Shape template parameter, which is probably passed in as `shape`, yet the comment never says what happens to it. Someone reading the declaration has to dig into the body to learn that each output vector goes through `shape` as it is stored. The equivalence claim also comes after the finish explanation, far from the first sentence where outputs are described.

I am only editing the comment. No code changes. I will add the note about `shape` to the first sentence, where outputs are described, and move the "same sum as InterpolateFrames" claim up next to it. The finish and kFinishAhead explanation then follows directly, and "Answers the frames done" stays at the end. I keep every existing claim as it is worded now and add nothing else, so behaviour and tests are untouched. I should still check that the body really applies `shape` at store time, so the new wording is accurate.